The rules for reading the signature and head-line switches are scattered. The file writer checks `WriteSignature != 0` in one place and `InsertHeadLines == 1` in another, on raw int32 fields with mixed naming. Callers have to know these rules too. Each switch should be interpreted in one place, so the file writer, the windows and the tests all agree. The frame should just carry yes/no answers.

Right now FileFrame has two std::int32_t fields, WriteSignature and InsertHeadLines. FormatFile and FormattedSize apply different rules to them: the signature is written for any nonzero value, but head lines go in only when InsertHeadLines is exactly 1 and HeadLines is non-null. That rule lives in the formatter, so whoever fills the frame, and the test that loops over 0, 2 and -1, has to know about it. I'd rather interpret each switch once, next to Settings. The SignatureOn and HeadLinesOn helpers keep the existing semantics (nonzero and ==1). Then the frame and CompactContext can be plain bools, renamed to snake_case: byte_order_mark, write_signature, insert_head_lines, head_lines.

Inside the formatter, the two checks become simple truth tests. I'll keep the null check on head_lines. The header no longer needs <cstdint>. The include of the engine header changes to the new compact_lines name, here and in its other users. Work::Compacted copies the context bools directly. WorkItems and the model job fill the context through the helpers, so the "exactly 1" rule survives for stored values like 2. The fuzzer and property test need to produce bools.

The formatter tests should check that signature output follows true/false and that head insertion follows true/false. The old loop over other integers now belongs in tests of the helpers.